The TXML commands in ovtool and the INI commands each carry their own copy of the check that an input path exists, is a regular file and can be read. The two copies can drift apart, so the same bad path could be reported differently. All commands should report bad paths with the same wording.

Today OpenTxml builds a QFileInfo on the path itself and prints one of three messages: "no such file", "not a regular file", or "cannot be read" when foundation::ReadWholeFile fails. Only then does it set the file name on TXMLManager and try to open the CONFIG document. The INI command file has a word-for-word copy of those checks in a CheckReadable helper inside its anonymous namespace. I want one shared definition. Since the helper already exists, I'll move it out of the INI file's local namespace into the shared ovtool source and declare it in ovtool.h. OpenTxml can then call it and return false when it fails. I don't want to write a third copy.

The file_io.h include and the QFileInfo include move with the helper into the shared source. OpenTxml no longer uses QFileInfo, so its include goes. The messages and the order of the checks stay exactly as they are, so the output should not change. Tests should check all three messages for both the INI and TXML commands: a missing path, a directory, and an unreadable file. They should also check that a readable file that is not XML still gets the "not a TXML document" message.